The design solver for gm/Id sizing, solve_design, is one long function of about 170 lines. It collects the first target of each kind, searches the lookup-table slice for a bias point, refines it between grid lengths, scores constraints, scales the width to the current target and reports per-constraint errors, all in one body full of lambdas and shared mutable state. It is hard to read, review or test in parts. I want it broken into readable, separately understandable steps. Results, error messages and tie-breaking must stay exactly as they are today, because users depend on reproducible sizing.

Right now solve_design does everything inline. It loops over the constraints to fill t_gmid, t_gain and t_ids with the first target of each kind. It builds a Slice at the fractional Vds index and defines lambdas: out_of_bounds, curve_point, which gives NaN below i_min and otherwise gm/|Id|, and evaluate, which returns the gain or nothing when gm/Id is outside the bounds. Then it branches. With a gm/Id target, it brackets the target on each grid length's Vgs curve to collect candidates, picks the one closest to the gain target, and refines over 33 fractional lengths within half an index. Without one, it scans every grid point for the least squared relative cost. After that it sizes the width and writes out the constraint errors. Nothing is wrong numerically. The function is simply too tangled to follow or to test piece by piece.

My plan is to pull out named pieces that each keep their exact semantics. A small Targets struct with first_targets picks up the first target of each kind. A Search class holds the table, slice, i_min and gm/Id bounds, with out_of_bounds, gain_at (the old evaluate) and two crossing functions, one for grid lengths and one for fractional lengths. The coarse pass must keep reading slice.row so that no interpolated length creeps in, and refinement keeps using slice.lookup. Then come free functions for the remaining steps: bracket_grid_lengths, closest_gain, refine_length, meet_gm_id, constraint_cost, best_grid_fit, add_constraint_errors and size_to_current. I considered leaving the lambdas in place and only splitting the branches, but the lambdas capture so much local state that splitting that way would just move the tangle around. A class that owns the shared limits is cleaner.

Tie-breaking has to be preserved exactly. closest_gain starts from the front candidate and replaces it only on strictly smaller error, so the first one wins a tie, as before. refine_length starts from the coarse best and its error and replaces only on strict improvement, so the coarse point survives unless something beats it. Without a gain target, meet_gm_id returns the first candidate unrefined, matching the old else branch. best_grid_fit defaults to Bias{0,0} when no point counts, just as p_best and q_best started at zero.

The Search class keeps a mutable curve buffer so that each crossing call doesn't allocate. It is initialised from table_.vgs.size() in a default member initialiser. That works because table_ is declared earlier and so is initialised first. I need to keep that member order. The class also stores references to table and slice, and both outlive it within solve_design.

The error message for a missing gm/Id crossing keeps its wording, using targets.gm_id. In add_constraint_errors, the Ids error is zero only when the width was scaled and that constraint's target equals the first Ids target, same as before. size_to_current takes table.widths[iw] directly in place of the old w_grid local. Everything now lives in the anonymous namespace, so the public interface is unchanged. Other callers probably need no change, but I'll check the header.

Tests should pin down behaviour, not structure. For a known table, they should check that a gm/Id-only solve lands on the first bracketing grid length. A gm/Id plus gain solve should give the same refined L and Vgs as before. A gain-only solve should pick the least-cost grid point. An unreachable gm/Id target should return the same error text. For the Ids error, a duplicated Ids constraint should report zero for the copy with the same target and a relative miss for a copy with a different target. A p-channel table should give a positive W with negative id.